The sample mission's two-hour timer never scatters its pick-ups. The timeout procedure is named after the timer (M2_TIMEOUT), but the mission runtime looks for the procedure that started the timer plus "_TIMEOUT" (EACHHOUR_TIMEOUT). The scatter should fire both in a live game and after loading a saved game.

Today the sample script sets a two-hour timer named M2 in EACHHOUR and handles its end only in PROC M2_TIMEOUT, which calls _PROCESS(3). The runtime's rule, as the updated mission test spells out, is to run the starting procedure's name with "_TIMEOUT" appended. So a live game looks for EACHHOUR_TIMEOUT, which does not exist, and nothing falls. A saved game keeps no procedure, so after a load the runtime falls back to the timer's name, M2_TIMEOUT. Both names have to lead to the same body.

I will not rename M2_TIMEOUT, because that would break the post-load path. Instead I stack PROC EACHHOUR_TIMEOUT above PROC M2_TIMEOUT so they share one body. The quest sample gets the same pairing with START_TIMEOUT and Q1_TIMEOUT. The header comment and the procedure's comment should describe both names. The mission test pins the rule: the procedure-named timeout runs in a live game, and the timer-named one runs after a load.